The tween holds its start pose and its per-pair delta as raw pointers, and releases them by hand in both the destructor and init. That bookkeeping is easy to get wrong. Ownership of these two frame objects should be managed automatically, matching how the rest of the engine now holds retained references.

Today CCTween keeps m_pFrom and m_pBetween as plain CCFrameData pointers. init releases any existing ones before allocating fresh ones with new. The destructor releases both again. The ownership lives only in those paired calls, so a future edit could easily leak or double-release. Other classes across the engine are moving their retained members to the CCRetained wrapper, and this class should match. I'll switch both members to CCRetained<CCFrameData>. In init, adopt takes over the reference that new returns, so I avoid an extra retain. The destructor then becomes default. m_pTweenData, m_pMovementBoneData and m_pBone stay raw because they are not owned here.

The wrapper does not need the complete CCFrameData type, but the header will include its definition instead of forward-declaring it, plus the wrapper header. Calling init twice is the edge case. A test should check that a second init releases the old pair exactly once and that destroying a tween leaves no leak or double release.